The VAST player test waits for the close tracking ping while the player is still alive. It would therefore miss a regression where tracking requests are cancelled when the player goes away. The test should prove that tracking still reaches the server after the player is dismissed and destroyed.

Right now the test taps "Close", sees "closed", and waits for "/closeLinear" with player_ still held and its modal still presented. It then checks the arrival order of every tracking path, and only after that calls root_->dismissModalViewController(false) before the second play. The tracker-level test that proved fetches outlive a ZUVVastTracker, SendsOverTheNetworkWithoutWaitingForAnAnswer, is going away. So this end-to-end test should probably carry that guarantee through the real owner.

I'll move the dismissal up so it runs right after the "closed" check. Then I'll reset player_, noting that its tracking fetches outlive it, and only then wait for "/closeLinear" and compare the order. Dismissing first matters because the presented modal probably keeps the player's controller alive, so resetting alone might not really drop it. The order check stays unchanged, including the note that the first frame's pair may arrive either way round. I still need to confirm that play() builds a fresh player_ for the second run, since it will now start from an empty pointer.